Scripted test runs have to sit through every frame of the blocking screen crossfade, which makes harness runs slow and produces long stretches of intermediate frames. When the harness asks for animations to be cut short, the crossfade should skip straight to its final state and still leave the screen correct.

Today CrossfadeScreens walks alpha from 0 up to steps.maximum by steps.step, blitting oldScreen and blending every frame while the window stays open. The harness now has a switch, AnimationsCutToTheirEnd, that the message window zoom already respects by starting its loops at their end. The crossfade needs the same treatment, but simply starting at maximum is wrong whenever maximum is not a multiple of step, because that alpha is never reached in a normal run. So for mode 2, which the comment says is the only mode with a blend to show, I start at steps.maximum minus steps.maximum % steps.step, the last alpha the full loop would actually draw.

For every other mode the crossfade ends on the new picture anyway, so I start at maximum + 1. The loop body then never runs and no intermediate frame is drawn. A test should check that, with the switch on, mode 2 draws exactly one frame at that last reachable alpha, and the other modes draw none while the final screen still matches an uncut run.